The CSV output file's header has two problems. Opening the file reports failure through a bool plus an out-parameter string, when the rest of the code now reports failures with a status value. The header also declares a crawl-level routine that needs the run state. That is the wrong place for it. Opening should report its reason the usual way, and the CSV writer should depend only on the job record.

Today `CsvFile::Open` takes a path and a `std::string& error`. It returns false and copies `strerror(errno)` into `error` when `fopen` fails. The header also forward-declares `RunState` and declares `WriteJobRecord`. That makes the implementation include `crawl/run_state.h`, and that include turns the dependency between the CSV writer and the crawl layer backwards. I will change `Open` to return `Status` from `common/result.h`. It returns `Fail(strerror(errno))` on error and an empty status on success. Callers such as the run's `RunSearch` then store `opened.Error()` in `OutputError`.

`WriteJobRecord` moves into the crawl code that visits a posting. It lands next to the visit routine, and there it increments `RowsWritten` instead of setting a flag to 1. That lets the file drop the run-state include. The `Write` comment should say that one failure marks the file as incomplete, while later writes are still attempted. The tests should check two things. A bad path yields a false status with a non-empty error, and after it `Write` returns false. Writing a record appends one line and counts exactly one row.